Scanning plain ASCII string bytes in the JSON-style string decoder is slower than it needs to be. When an 8-byte block contains a special byte, the scanner drops back to checking byte by byte. It should locate that byte directly, so strings with escapes or non-ASCII bytes decode faster, and results must stay identical.

Today skipPlainAscii steps through the input 8 bytes at a time while hasSpecialByte(load8(p)) is zero. As soon as a word contains anything special it stops and hands off to the scalar loop, which calls isPlainAscii on each byte until it reaches that byte. hasSpecialByte already returns a mask with marks on the matching bytes, and we throw it away. I want to keep that mask and, on little-endian targets, return p + countr_zero(mask) / 8, which lands straight on the first special byte.

This is correct only if the lowest mark is always a genuine match. With SWAR tricks, borrows can set false marks, but only on bytes above a true match, so the lowest set bit is trustworthy. I should re-check that this holds for every condition inside hasSpecialByte. On big-endian targets, load order and bit order do not line up, so I just break and let the scalar loop finish. The tail with fewer than 8 bytes is untouched. I need to include <bit>. Tests should put a special byte at every offset 0 through 7 in a word, cover several special bytes in one word, and include words where a byte next to a true match could pick up a borrow.